The card PDF renderer and the dictation sheet renderer each build their own list of raw fonts to repair the PDF's text maps. Both lists are built the same way, and they can drift apart if one is edited and the other is not. The card font set that text-map repair looks codes up in should be defined in one place, beside the card font families, so that both renderers always agree.

Right now the card PDF file has a local DocumentFonts(), and the dictation sheet file has SheetFonts(). Each walks CardFontFamilies(), builds a regular and a bold QFont per family, turns each into a QRawFont, and keeps only the valid ones. The results go to DrawnTextResolver before MendTextMaps runs. The two functions are copies of each other. The font families already live in the card face module, so the raw-font list belongs there too, declared in its header next to CardFontFamilies().

I'll move the loop into the card face module unchanged. It keeps the same order (family by family, regular before bold) and the same validity filter, so the resolver sees exactly the fonts it saw before. Both renderers then call the shared function. The header needs QList and QRawFont includes, and the sheet renderer no longer needs its own QRawFont include. Existing tests on text-map mending for both the card PDF and the dictation sheet should keep passing. A check that the extracted text still matches what was drawn would pin this down.